Printed pages come out at the wrong size. The print page is laid out in dots at the printer resolution recorded when the program starts. The page is then painted directly in the dots of whatever printer the user picks in the print dialog. If that printer's resolution differs from the recorded one, the page prints too large or too small. The printed page should keep its intended physical size whatever printer is chosen.

Right now `PrintWithDialog` makes a high-resolution `QPrinter`, runs the dialog, and calls `PrintOnPrinter`. That function begins a `QPainter` on the printer and hands a `QtCanvas` straight to `draw`. So the drawing coordinates are taken as the chosen printer's own dots. Meanwhile `DrawPrintPage` probably lays the page out using `state.settings.PrinterDpiY`, the resolution measured at startup. When the two values differ, the output grows or shrinks by the ratio between them. I could redo the layout for the new printer. A simpler fix is to let callers pass the DPI they laid out in. After `begin`, I scale the painter by `printer.resolution() / layout_dpi`. That keeps `DrawPrintPage` as it is.

The scale applies only when `layout_dpi` is positive and differs from the printer's resolution. A zero or unset value therefore keeps today's unscaled behaviour, and a matching resolution skips the transform. The `Host::PrintPage` virtual, its comment, `QtHost::PrintPage` and `PrintCommand` all need the new parameter. A test should check that a rectangle drawn in layout dots ends up at the same physical size on printers with different resolutions. It should also cover a layout DPI of zero.